When a guarded run fails, the error is shown to the user, but the caller never learns what the failure said. A pyramid cut that throws gives back nothing the caller can use. Callers that build a tree, such as a transform run or a slicer, need the failure text as the run's outcome. Then they can report it or pass it up without another message box.

Today runGuarded runs the body and catches RunError and std::bad_alloc. It hands both to StandardErrorHandler, which sets the status, pumps events and prompts the message. For out-of-memory it shows kOutOfMemoryMessage and closes the file. Both functions return void, so the text the user saw is lost. runPyramid can only see that `cut` stayed empty and return silently. I want both to return a QString. StandardErrorHandler returns exactly the text it prompted: kOutOfMemoryMessage, or the messageText of the RunError built from number and description. runGuarded returns that text when it catches, and an empty QString when the body finishes. This mirrors what transformFailed is being changed to do, so the two error paths stay alike.

An empty string therefore means nothing escaped. That empty result can't tell apart a body that ran cleanly and a cut that ran but reported !ok. runPyramid has to check `cut` itself and use CutFailureMessage for the second case. Existing callers that ignore the return value keep working. Tests should pin down three things: runGuarded returns an empty string on success, it returns the RunError message text on a throw, and it returns kOutOfMemoryMessage on bad_alloc while the prompt still fires.